In the simulator's interactive shell, Ctrl-C ends the whole program. The plugin is never unloaded and its temporary plugins folder stays on disk. I want Ctrl-C to behave the way people expect at a prompt. The first press drops the line being typed, or an open <<TAG block. A second press in a row leaves. When input is not a terminal, one interruption is enough to leave. Whichever way the shell ends, it should clean up properly.

The session now collects warnings, such as a data file with an encoding problem. Both the shell and transcript runs should print these to the error stream as they arise.

Interactive users should also get a short hint when a file they write will not reach an already loaded plugin until something reloads it.

Today RunShell takes a std::istream and a bool prompt. It writes the prompt itself and reads with std::getline. End of input is its only way out besides quit. There is no path for an interruption, so Ctrl-C ends the process before Finish runs. The plugin stays loaded until exit, and the folder that Session::Start creates is never removed. The session now also gathers warnings through TakeWarnings and offers LoadHint, and neither runner shows them.

I am replacing the stream and the flag with a LineReader. Its Read returns Line, Interrupted or End. It also reports Interactive() and the Keys() text used in the greeting. The prompt string is passed into Read instead of being written to out, because a line-editing reader has to draw the prompt itself. The Windows reader writes it to std::cout only when interactive. I still flush out before each read so that earlier output appears before the prompt. I considered keeping the istream and catching SIGINT around getline, but the platform code needs to own the handler. On Windows, for example, a Ctrl-C looks like end of input until the handler's flag is set a moment later.

The Ctrl-C rule lives in RunShell and uses an interruptedLast flag. Any line that reads successfully resets the flag. On a non-interactive reader, or on a second interrupt in a row, the shell leaves the loop. On the first interrupt it says the open block is dropped if one was open, drops the block, and tells the user that another Ctrl-C leaves. I drop the block on the way out too. That way the parser.Finish call after the loop sees nothing half-open and does not report an unterminated block the user gave up on. After the loop the normal shutdown path runs as before, which is the whole point.

Warnings are printed to err in two places. The first is right after StartSession, because copying data from PluginsFrom can warn. The second is after each executed step in both RunTranscript and RunShell. In the shell the print comes after the catch, in the spot where the old flush sat, so a failed command's warnings still appear. The load hint is printed only when interactive, on out, indented and in parentheses. Transcript output stays byte for byte as before. Callers of RunShell, probably main, must switch to OpenStdinReader, and the header comment and the forward declaration need updating.

Tests should use a scripted fake reader. I want to pin down these behaviours:
- One Interrupted on a non-interactive reader ends the run and still unloads the plugin.
- On an interactive reader, two in a row end it, while Interrupted, Line, Interrupted does not.
- An open block is dropped with its message and never executed.
- Warnings reach err after the file step that caused them.
- The hint appears only for interactive file writes made after load.
- The greeting includes Keys().